The lookup and curves test helpers each live privately in one test file. The lookup image builder is in the lookup filter tests, and the curves file writer with its big-endian integer writer is in the curves tests. Now the lookup filter is getting CPU kernels, and other tests need to build lookup images and curves files the same way. These helpers should be shared test utilities, so the tests don't each keep a copy that can drift apart.

Right now the lookup filter tests keep `lookupImage` in an anonymous namespace. It builds a 512 by 512 image of 64 by 64 squares: red and green come from the position within a square, and blue comes from which square it is. The curves tests keep the `Curve` alias, `putInt16` and `acv` private the same way. `acv` writes version 1, the curve count (or an overriding declared count, so a test can write a bad file), then each curve's point count and its points as output before input. The lookup filter is gaining a `cpuRecipe` that reads the image into a grid, so tests comparing CPU and GPU output will probably want the same fixtures. Copying them again is the thing to avoid.

I will move the helpers unchanged into the shared gputest support source and declare them in its header. That means adding cstdint, optional and utility to the header, and giving the default argument for `declaredCount` only there. `putInt16` goes outside the file's anonymous namespace so it can be declared publicly. I will then delete the private copies, which would otherwise clash with or hide the shared ones. The existing tests should pass exactly as before; that is the check that the move changed no behaviour.